Some AVM1 built-ins, such as LocalConnection and FileReference, have calls the player would only answer later, outside the script that made the request. The interpreter has no way to queue such a call for after the frame's scripts. It also has no way for a native function to tell that a script function it called has thrown, or to swallow that exception. These natives need both to behave as the player does.

At present the interpreter keeps intervals in FIntervals and runs them from RunIntervals once a frame, and Runtime::Advance runs scripts around that. There is no queue for one-shot calls a native wants made later, such as a LocalConnection message or a file dialog's callbacks. There is also no public way for a native to see FThrowing or clear FException. I plan to add Defer, which stores the function, its this and its arguments. RunDeferred takes the pending list by move before invoking anything, so calls queued during the run wait for the next frame. This runs after intervals and before data loads. I also add Throwing and DropException as thin accessors. The queue is capped at MaxDeferred (4096): Defer returns false once that many are waiting, so a script that keeps queueing cannot grow memory without limit.

The queued values must stay alive across a collection. TraceRoots therefore marks FDeferred. While the batch runs it sits in a local vector, so a TemporaryRoot holds it. Tests should cover order within a frame, calls queued during RunDeferred waiting a frame, refusal at the cap, and values surviving a collect.